When Convert Units starts its fresh log, any failure to create or empty that file is silently ignored. The conversion then runs anyway and its log lines are lost. If the log cannot be prepared, the user should be told why and no conversion should run.

MainWindow::ConvertUnits currently creates an empty log by constructing a temporary std::ofstream with trunc and never checking it. The engine only writes into an existing log. So if the path is unwritable, in a missing folder, or blocked by permissions, ConvertAreaUnitDlg runs with nowhere to log. The line count read back afterwards then reports nothing, as though the run were clean. Checking the stream would catch plain failures. But the rest of the project is moving to a shared host::OpenLogFile with LogOpening::kEmpty, which also fills in a readable error string. I want this dialog to refuse a log the same way the batch and merge paths do, so I use that helper here.

On failure I pass the error to host::AfxMessageBox and return before the dialog opens. The returned file handle is a temporary, so it is closed again before the engine opens the path. This file needs an include of platform/host/log_file.h. The read-back through std::ifstream stays as it is. A test should cover two cases. If the log path cannot be opened, a message is shown and no conversion runs. If it can, the existing log is emptied before the run.